The application tests that send exit signals while git is still busy are needlessly slow. When a task creation's check never finishes, as with a repository whose git never answers or a hook that sleeps for a minute, the test has to sit through the application's whole exit wait. The harness's own readings of a hung repository also wait out the full git time limit. These tests should finish quickly and still prove the same things: every git command is ended, and an interrupted creation is taken back. Where a test needs the real exit wait, it should keep it.

Today every case starts the task probe with only the task name, so the probe runs with the application's own exit wait. In TheExitRoadEndsEveryGitCommandStillRunning the creation's check hangs for good, so the exit road can only end once that wait runs out. In the SIGINT case of ExitSignalsWaitForATaskCreationOrTakeItBack the hook runs "sleep 60", far past any wait, so the outcome is always "taken back", but only after the full wait. Neither test learns anything from the wait's real length. Each only needs the wait to expire.

I will give the probe a second argument, an exit wait in milliseconds. The hung-repository test passes "500" and the SIGINT case passes "1000". The SIGTERM case must keep the application's own wait, because its hook runs "sleep 3" and the creation has to finish within the wait for `recorded` to be true. So I add an `exitWaitMs` field to `Case`, where empty means "leave it out", and build the argument list conditionally. I will not shorten the product's default wait or special-case it for tests. That would change real behaviour and break the SIGTERM expectation. The probe still has to read and apply the optional argument, and I need to check how it parses it.

The hung test also reads the repository in this process, probably to collect the git children it later expects to be gone. Those readings otherwise use the full git time limit, so I wrap the test in a `ScopedGitTimeLimit` of one second. That only affects the harness's process, not kestrum, because the child takes its environment from `sandboxEnvironment`. I need to confirm the scoped limit does not leak into it through the environment.

The tests must still pin the same outcomes. After the short wait, no git command started for the hung repository survives. SIGTERM still records the slow creation, and SIGINT with the one-second wait still takes it back. A 500 ms wait must stay long enough for the probe to reach the hung check before the signal arrives. The existing wait for the "started" marker already covers that.